The attachment tray's note is shown as a plain label. It cannot be selected or copied, and a long file name in it can make the tray wider than its host. We want the note to wrap and be copyable, to keep the right colours when the theme changes, and not to take its own stop when the user tabs through the window.

Today SelectableText takes its tone only in the constructor and keeps it fixed. It clears its background with a style sheet, and a style sheet stops Qt from passing the parent's palette changes on to the text, so the text keeps the colours of the theme it was created in. Its focus policy is left at the QTextEdit default. A user tabbing through a window therefore stops on every block of selectable text. The header comment should say plainly that the text is selectable with the mouse and is not a Tab stop.

I am replacing the style sheet with a clear Base colour inside applyTone, with no background fill. I am setting Qt::ClickFocus so the text can still be clicked, selected and copied with the keyboard. I am also adding setTone and tone(), so that a caller like AttachmentTray can switch the tone later without building a new widget. setTone returns early when the tone has not changed. In changeEvent, the hand-written check for PaletteChange and ParentChange moves to PaletteStyle::touchesTone and applyToneNowAndLater, the same as in ToneLabel. A test should check three things: the text colour follows an application palette switch, Tab skips the widget, and setTone with the same tone does nothing.